When the desktop runs under a locale that writes decimals with a comma, such as German, the control panel's styling breaks. Translucent colours come out with a value like 0,5 as the alpha, which CSS cannot parse. Lengths converted from pixels to points are read and written the locale's way too, so they come out as 7,5pt or are read wrongly. Users in those locales get a broken or unstyled look. CSS numbers should always use a decimal point, whatever the locale.

Two places in the style code handle fractional numbers. Colour::css(double opacity) formats the alpha with snprintf and "%.3g". inPoints converts each px length to points by parsing it with std::stod, multiplying by 0.75, and printing the result with snprintf "%gpt". All three calls follow the process's LC_NUMERIC locale once the program has called setlocale, probably through GTK start-up. Under de_DE, snprintf writes "0,5" and std::stod stops reading at the '.' in "1.5", so a half pixel is lost. CSS only ever uses a point, so in that locale both the rgba() strings and the point sizes come out wrong.

I could switch to LC_NUMERIC "C" around these calls, but setlocale is process-wide and not thread-safe, and it would be easy to forget to restore it. glib already offers locale-independent functions: g_ascii_formatd to write and g_ascii_strtod to read, with G_ASCII_DTOSTR_BUF_SIZE for the buffer. I'll include glib.h and use them. g_ascii_formatd takes one double conversion and nothing else, so the format can't hold "pt". I'll format just the number and append "pt" to the string afterwards. For the colour, I'll format the alpha into its own buffer and pass it to snprintf with %s. The integer channels don't depend on the locale. While I'm in the file, I'll also join the luminance expression onto one line.

The test should switch the process to a comma locale, "de_DE.UTF-8" through std::setlocale, and then check that the style sheet has no comma inside an rgba alpha or a pt value. It should skip cleanly if that locale isn't installed, and restore the previous locale afterwards so other tests are not affected. The existing check that no "px" remains should still pass.